An out-of-range experiment number passed with -B makes the run call exit deep inside the study's check. Callers such as main, and tests, should be able to get the same error message but decide themselves how to end the run, so they can release resources first.

Right now CheckExperimentNumber prints the error to stderr and calls std::exit(1). That covers two cases. A study with NumExps <= 0 accepts only 0. Any other study accepts 0 through NumExps - 1. Because the function exits, main cannot free traceFileName or return its own status. A test also has to be a death test just to see the message. I'll move the logic into a bool-returning AcceptExperimentNumber that prints the same messages and returns false instead of exiting. CheckExperimentNumber stays as a thin wrapper that exits on false, so existing callers and the death test keep working. That beats changing CheckExperimentNumber's signature, which would silently drop the exit for any caller that ignores the result.

The header needs the declaration, and main should switch to the new call so it frees traceFileName and returns 1. A test should use a four-experiment study. It should check that 3 is accepted, and that 4 and -1 are rejected without the process ending. It should also capture stderr to confirm the exact message text, with one message per rejection.